A progressive JPEG that is cut off between scans, or that never sends some coefficient bits, currently gets transcoded into a file that decoders treat as complete. Because of that they skip the block smoothing they apply to incomplete files, so the output shows different pixels. Such files should be left alone, not transcoded.

Right now run_pass reads the source coefficients with jpeg_read_coefficients and checks them only with check_coefficient_range. Nothing asks whether a progressive file delivered every bit of every coefficient. When scans are missing, libjpeg still returns arrays, and decoding the source smooths across blocks to estimate the lost bits. Our output carries the same coefficients, but it arrives as a complete file, so decoders show it without that smoothing and the pixels differ. I'll declare a check next to check_coefficient_range in this header. It returns at once for non-progressive files. Otherwise it walks coef_bits for each component and each of the DCTSIZE2 positions, and fails with JERR_MISSING_DATA if any entry is still nonzero. I call it straight after jpeg_read_coefficients, before the range check. Comparing pixels after the fact would be costlier and would miss the cause.

The test should cut a ten-scan progressive file after six scans. A keep_first_scans helper that finds the next SOS marker handles the cut. The test confirms the cut file still decodes, and that every level from 0 to 4 yields an empty result, while the full file still transcodes. It also checks the fuzz fixture.